When a content stream is cut short, as in a truncated file, the content lexer quietly drops dangling operands, open objects and unterminated operations, so callers cannot tell. Callers need to know the stream ended mid-operation. Readers can then report it, and content rewriting can avoid writing back broken fragments.

Right now ContentLexer::Next simply returns false at the end of the data. Operands left without an operator are dropped. When the data runs out after a bad token, or while an object is still open, ReadUntilKeyword returns false with nothing recorded. An operation flagged Operation::e_unterminated is handed out like any other. So the element reader cannot raise an issue, and RewriteContent copies the tail and any cut operation back into the rewritten stream. I'll keep a member flag that the lexer sets in each of those places: on the bad-token exit at end of data, on an empty token while the reader's stack still holds operands, and after Next sees e_unterminated. Callers read it through a take-once accessor that uses std::exchange, so a caller that checks after the loop gets the answer once and later calls start clean.

I prefer this to changing Next's return type, which every caller's loop depends on. The element reader then issues ContentIssue::e_ended_inside after its loop. RewriteContent gets a whole_only parameter: with it set, an unterminated operation and the trailing remnant are dropped and the stream counts as changed. Tests should pin down four cases: dangling operands set the flag, clean data does not, the flag clears after it is taken, and a cut operation is not written back when rewriting with whole_only.